Multi-line text does not come out right in the modern output formats. Every line break uses up a colour step of the gradient. HTML5 spans write the break inside a colour span, so a browser folds the lines into one. Terminal output only handles LF and CR LF. I want line breaks to take no place in the gradient and to be written the way each format writes a line break. I also want `--skip-blanks`, so that white space takes the colour before it and the output is shorter, and `--per-line`, so that each line starts its own gradient. The old font format must stay as it is.

Today every writer sees a line break only as one more character with its own colour. SpanWriter escapes it and puts it inside a `<span style="color:#…">`, where HTML treats it as white space. The BBCode-style writer with `afterBracket_` writes it inside a colour tag. AnsiWriter is the only one that looks for breaks. Its `character()` checks for LF or CR LF, writes the reset if `active_`, writes the break bare and clears `active_`. Even there, the break has already taken a slot in the gradient. A lone CR is not caught at all.

Skipping blanks, per-line gradients and leaving breaks out of the gradient all change how many colours the ramp needs and which character gets which one. That work belongs in the driver that walks the text, not in each writer. So I give each writer two more calls next to `character()` and `finish()`. `blank(cluster)` is for a white-space character that gets no colour of its own. `lineBreak()` writes the format's own break and ends any open tag or run. The driver finds LF, CR LF and CR, counts them out of the gradient, and sends blanks to `blank()` when the option asks for it. The font writer keeps treating breaks as characters, so the driver only does this for the formats that can merge. With that in place, AnsiWriter's own line-break check can go.

For spans, `blank()` only writes escaped text. The blank joins whatever span is open, or stands bare if none is. `lineBreak()` closes the open colour span and writes `<br>` and LF outside it. That needs a small `closeColor()` helper, which I expect `finish()` could share. The BBCode-style writer already keeps a "[" as the last thing in its colour tag. A blank after a bracket would break that rule, so `blank()` closes the tag first in that case. Its `closeColor()` also has to clear `afterBracket_`. Its `lineBreak()` closes the tag and writes a bare LF.

AnsiWriter needs more care. `active_` currently means both "styles written" and "a colour set", and `character()` uses it to decide whether to write the colour again. A blank should still get the bold, italic or underline styles, so an underline shows under a space. But a blank sets no colour. So I split out `colored_`. `blank()` writes the styles when nothing is active and there are styles to write, then sets `active_`. `character()` writes the colour sequence whenever `!colored_`, or when merge is off, or when the colour changed. `lineBreak()` reuses `finish()` for the reset, writes LF, and clears both flags. CR LF and lone CR therefore come out as LF. I need to check that `finish()` writes nothing when nothing is active, so a break with no styles and no colour stays a bare LF.

Edge cases to watch:
- A blank at the very start, or straight after a break: there is no tag, so it must be written bare.
- With merge, a blank between two characters of the same colour must not split the run in any format, except that BBCode closes the tag before a blank that follows "[". In ANSI, that holds because `color_` and `colored_` survive the blank.
- The length estimates (`wrapperLength` and the per-character markup sizes) may now be too small for `<br>` plus LF. They probably need a look.

Tests should pin down:
- Span output puts `<br>` and LF outside the spans.
- BBCode closes the tag before a blank that follows "[".
- ANSI with underline writes the styles before a leading blank and then the colour for the next character.
- ANSI writes no reset around a break when nothing is set.
- Lone CR is treated as a break.
- With merge, a run stays whole across a blank.
- Font output of multi-line text stays exactly as before.